Commented-out and blank lines in Apache's configuration seem to be read as if Apache acted on them. That can sway which access lines the httpd.conf rewrite adds after DocumentRoot, and what the rewrite touches. Only lines Apache actually acts on should count.

Today `UpdateHttpdConf` decides the access lines once, through `m_report.installation.accessLines(documentRoot)`, before any site file changes. That helper on `Installation` only forwards to `access.linesFor(documentRoot, siteFiles)`. The real fault probably lies upstream. `LocateInstallation` hands every line to `access.read` and the PHP handler reader, even when the line is empty or begins with '#'. `RewriteContent` also decodes and matches blank and commented lines. So a commented `DocumentRoot` or `<Directory>` may be counted. I plan to make both readers return early on such lines. `RewriteContent` also treats ';' as a comment, and keeps those lines byte for byte without decoding.

Since I'm in `Installation` anyway, I'm dropping the `accessLines` wrapper. It hides that the answer depends on `siteFiles`. In its place, this caller binds a const reference to the installation and calls `access.linesFor` itself, so it still uses the configuration as it stands before rewriting. The config test has to call `linesFor` the same way. A test should pin down that a conf with commented-out `DocumentRoot`, `<Directory>` or access directives gives the same access lines as one without them. It should also check that the rewrite leaves those lines unchanged.